When a document is closed, the signal list tool box can go on holding that document and its signals, which are already being torn down. The list has to let go of a dying document before its signals are deleted, so the tool box never points at freed memory.

Right now `OnDocumentDestroyed` in `AppDocumentHost` does nothing. The `CKelvoraDoc` destructor also calls it only after `DeleteSignals` and after freeing `m_removedSignals`. So even a working handler would come too late: the signal tool box could still show signals that no longer exist. I'll move the call to the top of the destructor, before `m_signalListRoot` is reset and the signals are deleted, and set `m_beingDestroyed` first. In the handler I get the frame, find the `kSignalsToolBox` box as a `CSignalToolBox`, and if it is created and its `GetDocument()` is this document, call `Sync(true, true)`. The frame or the box may be missing, and another document may be the one shown; in those cases it does nothing. I call the box directly rather than going through `m_hooks.syncSignals`, because a hook can be swapped or left empty, and this cleanup must always run.

Selection changes in the vis window go through a new `ShowSignalSelection` on the view host, not through `SyncSignals`, so the fake host in the tests needs that override and a counter. Tests should check that the selection notification reaches the host. They should also check that destroying a document the box is showing makes the box drop it before the signals are freed, and that destroying any other document leaves the box alone.